The exact solver's category blocks for a one-hot group only ever distinguish codes 0 and 1 of each member. When a member's factual value is negative, a row using a code of 2 or more can still sum to 1, so valid candidates can be missed. In that case every code of the group should be told apart.

Right now `build_blocks_with_named_codes` takes only the constraint set and the ensembles. For each member of a one-hot group it names 0 and 1 as codes that stand alone in a block. That is correct when every member is non-negative, since the members sum to 1. But if any member's factual value in x is negative, a member can take a code c >= 2 while the others balance the sum. The exact solver offers one code per block, so codes merged into a shared block are never tried. Whether this happens depends on the factual row, so the function needs x. I add a span parameter, check every member with `at_checked`, and when any member is negative I name every code in that member's blocks. I skip members at or beyond `blocks.size()`.

The header gains the include for span and an updated comment. The callers in the domains debug entry and in `build_candidate_domains` pass x. A test should cover a one-hot group with one negative factual member and check that every code of the group lands in its own block. It should also check that an all-non-negative group still names only 0 and 1.